When Ruvex cannot write one of its own files, it goes on as if the write worked. The preparation starts even when the continue marker cannot be made, so after a restart the program has forgotten it. If the inspection record cannot be appended, the user still gets the "inspection done" message and the inspection no longer counts as pending. A failed write should be reported with the file's name, and nothing should claim success after it. A marker that cannot be made should start nothing, and a record that cannot be saved should leave the inspection pending so it can be run again.

Right now Command1_Click writes the continue marker through ReplaceFileContents and casts the result to void. It then minimises, clears the lists and copies win.ini, falling back to an empty copy. That fallback also ignores its result. In Command2_Click, ReportWrite already shows the failure when AppendRecord fails. But its return value is ignored, so the code goes straight on to SetForegroundWindow and the InspectionDone message. The failure is visible, yet it is followed by a claim of success.

The fix for the first button is to check the marker write before doing anything else. If ReportWrite returns false, the handler returns and nothing has been started. I also want to move the win.ini copy up to just after the marker. That way a failure is caught before the lists are cleared and the tab is switched. A missing win.ini must stay harmless, so on a failed CopyFileW I grab GetLastError first. If the source file exists, I treat that as a real failure. If it does not exist, I write an empty copy and check that write as well. When the copy fails, I remove the marker again with DeleteIgnoringErrors so that a restart does not show a half-made preparation. I still need to check that this helper resolves the name inside the data folder the way InData does.

For the second button, a failed append should call Tomaru2 and return. That probably puts the window back into its "waiting for inspection" state, with the marker still in place and the second button enabled, so the user can retry. No success message follows.

The test has to pin down both paths. For the first, I put a directory where the continue marker goes. The message should start with CannotWrite followed by the marker's path, button 1 should stay enabled, button 2 should stay disabled, and dir_bf.dat should not be created. After I remove that directory, the preparation should succeed. For the second, I hold uninstall.dat open with no sharing and run the inspection. The error should name uninstall.dat and no second message box should appear. The program should still be waiting for inspection, and the file should still be empty.